The guide's idle blink in the lessons is paced by counting animation-timer ticks, so its rhythm changes whenever the timer's interval changes. The guide should blink every 10 seconds of waiting, whatever the interval, so the lessons keep the same pacing.

Right now TimerAnimation_Timer bumps the int16_t CompteurRepos on each tick and blinks once it passes 9, that is, on every tenth tick. That matches the intended 10 s only if the interval is probably one second. The delay is really a tick count with the interval baked in. Once four blinks have passed (NombreClignements > 3), the lesson shows the waiting face, so that cadence depends on the interval as well. I want to add the timer's actual Interval() to a millisecond counter on each tick and blink when the total reaches 10000 ms. I considered just recomputing a tick threshold from the interval, but summing milliseconds is simpler and still holds if the interval changes while the lesson runs.

The counter becomes a plain int, though milliseconds up to 10000 would still fit in int16_t. I reset it to zero instead of subtracting the threshold, so any overshoot is dropped, and I accept that. The other lessons have the same tick-counting pattern and need the same treatment, including the lever swap and blink in Ex3_EtuVV. A test should check that the blink fires once the elapsed interval time first reaches 10 s, for more than one interval value.